The Cairo editor cannot yet live inside a host's window on Linux. Embedding needs three things. The editor has to redraw only the parts of the screen that changed, not the whole frame on every tick. When the host resizes the window, the editor has to take that size without asking the host to resize it back. Hiding or locking the pointer during a drag has to reach the actual window. A back end also needs a way to read the current size limits, so it can constrain window sizes the host proposes. Without these, an X11-hosted editor would repaint wastefully, loop on resizes, and ignore cursor hiding.

Today IGraphics has one drawing path. DrawIfDirty, on the frame tick, draws the editor when some control is marked for redraw, and Draw paints every control, then the resizer, popup menu and text entry. Whenever the size or scale changes, Resize calls mDelegate.EditorResizeFromUI with the device-pixel size. That is right when the UI starts the resize, but it is wrong when the host has already resized its window: the host would be told to do what it just did, and could loop. HideMouseCursor only reaches mServices, so a window back end never learns the pointer should vanish. SetSizeConstraints can be written but not read back, so a back end cannot clamp the sizes a host proposes.

For partial drawing I want a DrawDirty that returns the areas it painted, in design pixels, so the X11 window can copy only those. It needs to know where each control was last drawn. I'll keep mDrawnRects in one fixed order, built by a private DrawOrder helper: the list, then resizer, popup and text entry, with null where there is none. Draw refills that record, and hidden controls get an empty rect. Each dirty control contributes both its old and its new rect, so a moved, opened or closed popup or text entry clears what it left behind. Overlapping areas merge, so nothing is drawn twice in one frame, and every visible control overlapping an area is redrawn in order. When the record's size no longer matches the order, or after Resize or RemoveAllControls clears it, DrawDirty falls back to a full Draw and returns the whole editor rect. BeginRegion and EndRegion give the back end the hooks to clip and clear; Cairo probably clips, paints black and restores.

For host resizes I'd rather not add a parameter to Resize, since its callers rely on the current signature. Instead I'll set a member, mAskHostOnResize, false around an inner Resize call in ResizeFromHost, dividing the pixel size by the draw scale and using 1 when the scale isn't positive. The constraints and the relayout still apply. PlatformHideCursor becomes a virtual hook that HideMouseCursor calls after the services call.

Tests should pin down several things. A first DrawDirty after Resize returns the full rect. Moving one control returns the union of its old and new rects. A hidden control leaves its old area dirty. ResizeFromHost never reaches EditorResizeFromUI, while an ordinary Resize still does.